The token types in the tag tokenizer still use capitalised, Pascal-style member names such as Raw, Name, Value, Params and Line, along with a prefixed alias THTMLToken and a function called makeParam. The rest of the codebase uses lowercase camelCase. Bring the tokens, the attribute builder and the token alias in line with that naming so the tokenizer reads like the surrounding code.

Today makeParam builds a TagAttribute by filling Raw, uppercasing the text before the first '=' into Name, and storing the rest in Value with one pair of surrounding quotes stripped. makeTag fills Raw, Name and Line, then pushes one attribute per piece into Params. makeText fills Raw, Text and Line. This is purely a naming problem: the members, the alias THTMLToken and the function makeParam all follow an older Pascal style that differs from the camelCase used elsewhere. I am renaming rather than adding aliases or accessor shims, because keeping two spellings would only continue the inconsistency. The member becomes attributes instead of a lowercase params, since the element type is TagAttribute. The function becomes makeAttribute for the same reason. The behaviour stays exactly the same. Edge cases such as a piece with no '=', or a value of a single quote character, keep going through the same branches.

Every user has to change at the same time: the header declarations, the test helpers that build expected tokens, the dump helper, the JSON writer, and the checker, which I am also moving to camelCase as checkTags. The JSON output deliberately keeps its "params" key, so the serialized format does not change. The existing token-comparison and dump tests should pass unchanged, because they cover the same field values under the new names.